Several scripts crash the interpreter outright. Unbounded or very deep recursion overflows the native stack and dies with a signal instead of a clear error. A function whose argument calls another function that runs `next`, `nextfile` or `exit` brings the interpreter down while it unwinds. A function that returns a global string or an array element can hand its caller a value the caller does not own. A numeric OFS or ORS can be left pointing at freed text once CONVFMT changes. Each of these should either work correctly or stop with a fatal message such as "function calls nested too deeply".

Start with the stack. `func_call` recurses through `tree_eval_node` with no depth limit, so a runaway recursion runs until the OS kills the process. I'll record a floor address once, from the caller's frame, and have `func_call` compare `__builtin_frame_address(0)` with it on entry. Below the floor it calls a `[[noreturn]]` helper that issues the fatal message. I don't want a counter of calls here: the real limit is bytes, and one call can use a lot of stack inside its own expressions. A null floor means no limit, and the check costs only a comparison. Whoever calls `set_call_stack_room`, probably startup code using the real stack limit, still needs a look.

The floor must leave a reserve for work done after the last check passes. That includes the fatal message itself and deeply nested expressions inside the deepest call; the note I'm leaving says a thousand-term sum needs 128 KiB. So I keep 4 MiB below the floor when the room is more than twice that. A smaller room gets only half of it for calls. Frame size matters too. Inlined into `tree_eval_node`, `concatenate` doubles that frame from 128 to 256 bytes, and `assign` alone turns 64 into 128. Every expression level pays for this, so I'll mark both `[[gnu::noinline]]` instead of lowering the reserve.

Second, `push_args` builds the callee's frame before evaluating the arguments. If an argument's nested call ends by `next`, `nextfile` or `exit`, the frame is left half built. `pop_frame` then reads uninitialised `stack` slots. I'll zero the slots as soon as they are allocated and stop both loops in `pop_frame` at the first null one. Slots fill in order, so the first null slot ends the filled part.

Third, the value `func_call` returns gets TEMP, and the caller frees it as its own. After `return v` of a global, or of an element, the text can be shared with that holder, and a copy from `dupnode` only adds to `str_refs`. If the text is STR with refs other than one, I'll make a private copy and release the original. A local's text was already given up by `pop_frame`, so `return s` of a local still costs nothing. PERM results still go back untouched. `private_copy` currently exists only in the substitution code, so it moves next to `dupnode` and becomes shared.

Fourth, `update_OFS` and `update_ORS` point at the variable's own text. When the value is a number, `to_string` may make that text again under a later CONVFMT and free the old copy, leaving the pointers dangling. Both will keep a string node of their own, releasing the previous one. `fmt_index` has the same hazard, and so does the array index's "unfixed element" handling. The index of an element should be a string fixed when the element is made, so that handling can probably go away.

For tests: a recursion that never ends must print the fatal message and not die with a signal. Call f(g()) where g runs `next`, and also where it runs `exit`. Return a global string and an array element from a function, then change the source and check the kept value. Set OFS to a fraction, print, change CONVFMT, and print again.